On a software rasteriser such as llvmpipe, the level's lit and shadowed material shaders are too costly to run smoothly. The same full-cost lighting runs on every machine. We want a cheaper look for these level shaders, used when the application has decided on a fast look for a software renderer. It should cover both the fogged and the fogless variant. Every other program must compile exactly as it does now. This matters because on a machine without a graphics card the game is barely playable at its current frame cost.

Right now the ShaderLibrary constructor reads each stage file once into a cache. It copies the text for each program and, when the ProgramSource carries a define, inserts one line after the first newline (the #version line). Only the fogless material program uses that today, with WITHOUT_FOG. The compiled source has no idea what kind of renderer it runs on. The choice of look is made elsewhere and stored in the render settings as fastLook, set during graphics startup before the shaders are built. The library has to read that flag and pass it to the shader text.

My plan is a second preprocessor symbol, FAST_LOOK, that the shader files can branch on. I could list fast programs as separate entries with their own define strings, but the single define slot can only hold one name, and the fogless program needs both WITHOUT_FOG and the fast variant. I also don't want to build programs nobody will use. So each ProgramSource gets a flag saying whether it has a fast look. Both materialShadowTexture entries set it, because only the level programs have a cheaper form. The lambda then takes the whole ProgramSource and assembles a defines block: the program's own define if there is one, then FAST_LOOK when the entry allows it and the setting is on.

One edge case changes. The insertion now always runs, with a possibly empty string. That is harmless, because inserting nothing leaves the text the same, and the fallback for a file with no newline still appends at the end. Defines go after the first line, so #version stays first. The text cache stays keyed by file alone, which is still correct because the defines are added to a per-program copy. fastLook is read once at construction, so changing it later has no effect without rebuilding the library. That is probably fine, since it is chosen once at startup.

The fragment and vertex files for the material shader need FAST_LOOK branches; they still need a look. A test should check three things. With fastLook off, the level sources should come out identical to today's. With it on, both material programs should get FAST_LOOK, and the fogless one should get both defines on the lines after #version. No other program, such as the DepthTest one, should ever receive FAST_LOOK.